Each time the map is drawn, and each time a point is marked on it, the canvas font is matched over again. The overlay on large scans should not pay that cost on every repaint. The font should be settled once per main window and then reused, with no visible change to the text.

Right now each QImageCanvas that draws on the map calls canvasFont() when it is built. That happens in Zeichnen when the overlay is drawn, and in mapPressed when the marker is put down. So the font is matched again on every redraw and on every click. Nothing about the font depends on the redraw, so I can compute it once in the MainWindow constructor. I'll store it in a QFont member, _canvasFont, next to the other state that lives between redraws, like _stamps and _canvasTextColor. The header will need the QFont include. Both call sites then pass the member. This file no longer calls canvasFont() itself, so it can drop its platform/canvasfont.h include. The constructor in the other file still calls canvasFont(), so the declaration has to be reachable from there.

I'm choosing a member over a static cache inside canvasFont(). A static would hide the state and would live longer than the window. One edge case needs a look: the font is now fixed when the window is built. If canvasFont() depends on anything that can change later, such as screen or DPI, that later change would no longer be picked up. A test should check that the marker and the overlay still draw with the same font as before.